Holding shoot (or a pad button bound to confirm) while pressing Escape opens the pause menu, but the held key's repeated press soon confirms the selected item and the game resumes on its own. A held shoot or confirm should act in the pause menu only after it has been released and pressed again.

In a stage the player keeps shoot held almost all the time. The pause step confirms on confirmPressed(), and the pressed flag on a binding fires again every so often while a key stays down. So a shoot held into the pause re-fires and picks the highlighted item, usually resume, with no new input from the player. To tell a held key from a fresh press, I need to know whether the action is physically down, separate from its pressed flag. For an action, xInputManager only offers isActionPressed, which reads that flag. So I'm adding isActionDown. It walks the binding's keyCodes, capped at the smaller of keyCount and kMaxCodes, checking each one with Input_GetKeyState. When a pad is in use (lastPad != -1), it also checks that pad's button mask. An unbound action returns false.

In pauseOpening I record whether shoot and confirm are down, and in pauseStep I clear each flag once that action is no longer down. A press then counts only for an action whose flag is clear. Tests should cover both cases: a keyboard shoot held through two or more repeats in the stage pause, and a pad A bound to confirm in the scene pause. In each, the state must stay STATE_PAUSE until release and a fresh press.